Two things are missing from the command-line tool. First, JSON results of commands that use the bus, such as dump, detect, regs and transfer, do not reliably report how long the command spent on the bus. Scripts that time hardware access cannot depend on that field being there. Second, commands that take a device file, such as reg, regs, run and check, should accept "-" to read the file from standard input, as the script path already does. Both should also be covered by the command-line tests.

The test I am extending runs the built program as a child process. It splits each row's command line into words, checks the exit code, and checks the last JSON object for "ok", "command" and an "error" text when the run fails. It has no way to feed standard input, and it says nothing about "durationUs". So there is nothing to hold the bus time in place for dump, detect, regs or transfer. The device-file loading in the regs and run paths calls CI2cDeviceFile::Load on the path directly, so "-" is taken as a file name. Only the sequence script reader treats "-" as stdin.

On the production side, the session's JsonResult will add "durationUs" once a transaction has run, using the bus time it has tracked so far, unless the fields already carry their own value. Device loading goes through a shared input-file helper, so "-" means stdin everywhere. In the test I add rows for dump, detect, regs (with %T as the device file) and transfer on the "single" bench. I also add a row reading a device file from stdin with reg, and one running check on the "empty" bench.

For stdin, I let a row end with a word "<FILE". I take that word off the word list and pass the file to QProcess::setStandardInputFile before Start, so no shell is needed. I use words.last() without an emptiness check, which is fine because every row has words. The new assertion requires "durationUs" to be a number only when the exit code is 0 and the bench is not "empty". A check with no bench touches no bus, so it should not have to carry a bus time. The golden-output test elsewhere will now see a varying duration, so it has to normalise the value to 0 before comparing.